The rules that update the parser's furthest-failure record (position, code, instruction, step) are written out by hand in several places. These are skipping a failing alternative, skipping a known run of failures, and folding a run's failures before it is replayed. The copies must stay identical, or a skipped run will leave a different furthest failure than replaying its failures one by one would. Each copy also stores the same six past/at fields under its own names. I want one definition of these rules that every caller shares, with parse results unchanged.

Today SkipFailingAlternative, SkipKnownFailures and FurthestFold::Add each spell out the furthest-failure update by hand. One rule is a replay from a position: all fields are set when the start is past furthestPos_, and only the non-negative "at" fields are set when it ties. The other rule is a frame failing: a sequence's or character's frame only moves forward, while a symbol's frame also takes a tie, and code is cleared to 0 only when the start is strictly past. QuickFailure and SkipRun each carry their own copy of the six past/at fields. The fold and the live parser only agree because the text is duplicated, and that agreement is what makes a skipped run match a replay.

I'll put the six fields into one record, FurthestChange, and have QuickFailure and SkipRun each hold one. Beside it goes a small struct of references to pos, code, instruction and step, with Replay and FrameFailed methods. A reference bundle lets the same code act on the parser's members, which ParserImp::Furthest() returns, and on the fold's local fields. Copying the state into a temporary and back, or templating on the target, would be clumsier. ParserImp only needs a forward declaration of qvparse::FurthestRef, and the inline definition lives where the struct is complete.

Steps are passed explicitly. In the fold, FrameFailed gets steps plus failure.steps, as before. MakeSkipRun now fills run.furthest in past-then-at order. ReplayFailure probably reads these fields too and still needs a look. Tests should pin down tie handling for symbol and non-symbol frames, -1 "at" fields leaving values alone, and a skipped run giving the same furthest failure as stepping through it.